Pasting or opening RTF written by the Cocoa text system (the header carries \cocoartf) gives text that used to be highlighted an opaque white background once the highlight ends. That writer keeps white as colour 1 and closes every highlight with \cb1, so the text looks fine on a white page but wrong on any other background. In Cocoa-dialect RTF, \cb1 should mean "no background". RTF from our own writer or from office suites, where colour 1 is a real colour, must still be read as before.

The reader's control-word handler sends \cb, \highlight and \chcbpat to one branch. That branch stores the clamped parameter as ch.background, an index into the colour table. For the Cocoa writer, \cb1 points at the white entry it puts first in the table, so we set an explicit white BackgroundBrush. The writer means "default", not "white". I can't change what \cb1 means everywhere. Our own writer and office suites number real colours from 1, so a blanket rule would drop real highlights from those files.

So the reader needs to know the dialect. \cocoartf appears in the header, before any \cb, so I'll set an m_cocoa member when that word is seen, defaulting to false. Then a branch placed ahead of the general \cb one handles \cb with param 1 while m_cocoa is set by setting ch.background to 0, which already means no background. Only \cb gets this. \highlight and \chcbpat are not Cocoa output and keep the old mapping, and \cb values other than 1 still index the table as before. I'll check that m_cocoa is reset between reads, or that each read uses a fresh reader.

The test should be data-driven and use the same body under two headers: a colour table of empty, white and yellow, with "\cb2 marked\cb1 plain". In both cases "marked" must carry yellow (255,251,0). Under the Cocoa header "plain" must have no background brush property at all. Under our own header it must be opaque white. The plain text should read "marked plain". The new test slots also need declaring in the test class.